When two country holidays fall on the same day, building the calendar pops up an "Information" message box. This happens for real dates, for example Ascension coinciding with 1 May in 2008. The coincidence is legitimate and not an error. The first holiday listed should stay, the later one should be skipped without bothering the user, and the rest of the calendar should still be built.

Right now `clsHolidays::addCountryHoliday` checks `indexOf(h.Day())`. When that day is already taken it calls `showInformation` with a duplicate-key number, 457, which raises a message box. Then it returns, so the first holiday is kept. Keeping the first one is correct. The dialog is the problem, because a year like 2008, where Himmelfahrt lands on Tag der Arbeit, will always trigger it. I'll keep the early return and the first-wins rule. I'll replace the dialog with a `LogInfo` line that names both descriptions, so the collision can still be traced. Once that happens, the `kDuplicateKey` constant has no use left and can go.

The existing test expects exactly one message, and it needs to be reversed. It should assert that no messages reach the UI. It should also check that 1 May 2008 still resolves to "Tag der Arbeit". Finally, I'll add an unrelated holiday such as Neujahr, to confirm that later definitions are still added after the skip and that the holiday count is two.